The fuzz seeds recorded from real unit dialogues keep the CRC of each frame. When the fuzzer mutates such a seed, the stored CRC no longer matches, so almost every mutated frame is rejected at the CRC check. The seeds should instead let mutated frames reach the parser.

The initializer records each profile's dialogue with fuzz::Record and writes it out after a profile byte. The feeder already turns a line ending in "*!" into one with a valid CRC. The recorded seeds never use that marker, though. They carry the real CRCs, and one changed byte in a body makes that frame fail the check. So I want the seeds written with "*!" in place of each valid CRC. The marking logic currently sits inline in FeedDuring, and I am moving it into a shared WithCrcs helper that both the feeder and the seed gate can use. I am also adding a CrcMarks for the recording side. It only marks lines that ParseFrame accepts, and it keeps a trailing '\r'.

The gate in WriteSeeds has to change with this. EveryLineAFrame would reject "*!" lines, so it should check the seed only after WithCrcLines has restored the CRCs. I would rather restore the CRCs for the check than keep real CRCs in the seeds, because the fuzzer can only get past the check with the marked form. Lines that are not frames are left as they are. Empty lines are dropped when the text is split again. A test should pin two things: CrcMarks followed by WithCrcLines gives back an accepted frame for each marked line, and every written seed still passes the gate.